The main-window key tests no longer fit the console's main form. They build the form with a wiring factory and reach everything straight through it: the player, the wiring, the launch state, the start button, the script file prompt, the Project button's click handler and the status lamps by string name. Now that the form is split into a window over a separate console session, these tests must drive the same behaviour through the new surface. The checks on arming, disarming, slots, manual keys, emergency stop and the unwritable log must still hold.

Today this test builds its window by filling `TMainForm::Options` with a `makeWiring` lambda that creates a `ConsoleWiring` over a `SimBus`, named "test" in the fixture and unnamed in the log test. Everything the tests check goes straight through `TMainForm`. That means `State().LaunchState` compared against `TMainForm::Armed` and `TMainForm::Waiting`, `Player()`, `Wiring().HandleFrame`, the `StartBtn()` accessor, and `Status().LookOf` with lamp names such as "WorkLed" and "WaitLed". The `Load` helper swaps the file prompt through `Show().AskScriptFile` and then calls `Show().ProjectBtnClick()`. The form has been split: console state, player, wiring and projects now sit behind `Session()`, and the window keeps only its widgets. So these calls no longer match what the form offers.

The sibling window tests settle on one way to build a form: `OwnedMainForm::Options`, with a `backend` shared pointer and a `rig` string, passed to `OwnedMainForm`. I follow that rather than handing a prebuilt wiring to `TMainForm`. It keeps the construction in one test helper and matches the start-window, command and `TMainForm` tests. The fixture keeps `form_` as `std::unique_ptr<TMainForm>` and stores an `OwnedMainForm` in it, so the owned form probably derives from `TMainForm`. Most assertions can then keep talking to the plain form. In the log test the old lambda gave no rig, so I set only `backend` and leave `rig` at its default, which I expect to be empty, as before.

The script load changes shape the most. The file prompt is no longer a hook on the show controller. It belongs to the dialogs the owned form supplies, so `Load` reaches them through `Owned(*form_).Dialogs().ScriptFile`. `Owned(...)` is probably a helper in the owned-form header that turns the base reference back into the owned type. The click handler goes away too: the action the Project button stood for is now `Session().Show().ToggleScript()`. That drives the session the way the button would, without a widget click. The helper still writes "show.txt" into the temp dir and returns its path, so the scripts the tests load do not change.

The remaining changes are mechanical but need care. Launch-state checks use `Session().State()` and `ConsoleState::Armed` and `ConsoleState::Waiting`. Slot checks read `Session().State().CurrentSlot`. The emergency-stop test starts and queries playback through `Session().Player()` and feeds the 0x90 frame through `Session().Wiring()`. The start button is read as `Buttons().StartBtn`, like `BeginBtn` and `ProjectBtn` beside it. Lamp lookups take `StatusPanel::Lamp::Work`, `Wait` and `WorkManual` instead of strings, so a misspelt lamp fails to compile instead of quietly returning a wrong look. The include of `console/ConsoleWiring.h` stays for now. Whether this file still needs it once no wiring is built here is worth a look.

Some edge cases have to keep their meaning. F1 must still arm only after a load, and the start button must be off before arming. Escape must return to waiting with the wait lamp lit. In work mode the manual keyboard must show with the work-manual lamp, and slot key '3' must select slot 2 with an empty cue table. An external stop during play must halt the player and raise the red window with "Экстренная остановка!". In the log test, a "logs" path that is a plain file must still bring up the warning window when the form is shown.

The tests should pin down behaviour, not plumbing. The expected values stay the same, and only the route to them changes. That way, if a test fails after the move, the split has changed behaviour and the test has not merely lost track of the objects.